Uninstalling deletes every file the definition names, even when that file sits in one of the user's own folders (Documents, Desktop and the like) and the user has written to it since the installation finished. A manual the user annotated, or a saved file the installer once seeded, is lost. Such a file belongs to the user by then and should stay, and the uninstall log should say why it was kept. An untouched file in the same kind of folder, such as a desktop shortcut, should still be removed. The definition checker should also warn about such entries.

Today `DeletionGuard::MayDeleteNamedFile` refuses a named file first when its text misleads: a path that is not plain, or one with "." or ".." in it. Otherwise it returns true at once unless `actsOnItFirst` is set. In that case it resolves the file's folder and refuses when a junction or link lies among the program's own folders on the way. Nothing asks whose file it is. A file the installer dropped into Documents is treated like one in the program folder. If the user has rewritten it since, it goes anyway.

The guard already has both pieces it needs. `IsInUsersOwnFolder` knows the user's content folders in any profile. The installation time, `run.InstallationFinished`, is found by the code in InstallationTime and is 0 when unknown. I refuse the entry when its folder lies in a user's own folder and `WrittenAfterInstallation` says the file changed after that time. This needs the time logic in the files layer, so InstallationTime moves from steps to files. Its includers, and the comment in `RunContext`, follow it. I put the check after the separator is found but before the `actsOnItFirst` early return, so it covers every named file and not only the ones acted on first. A bare name with no separator still returns true before the check, as now. I am not changing that here.

`IsInUsersOwnFolder` walks profile folders, and a definition can name many files in the same few folders. So `DeletionGuard` caches the answer per folder, keyed by upper-cased text, in a new `userFolders_` map. That fits the class comment, which already says the guard looks once at what does not change while the entries are worked through. Whether a folder is a junction stays uncached, since messages run between entries. The modification time, by contrast, is read each time. A per-file cache would be wrong, and it would not save much anyway.

The refusal must say why in the log, because this one is not the guard's usual refusal. `RecordRefusal` gains a `why` argument defaulting to empty, so existing callers stay as they are. The text goes to `NoteInJournal` alongside the path. This refusal passes a sentence saying the file is in a folder of the user's own and was written after the installation finished, so it is kept. I also need to check that `WrittenAfterInstallation` returns false when the time is 0. Otherwise an unknown time would keep everything. The definition checker should gain a matching warning, `named-file-newer-in-user-folder`, in `EntryChecks::CheckEntry`.

In the same header I declare two helpers for the sweeping deletions: `KeptBookkeepingFolderOf` and `HoldsKeptFolder`. They cover the platform's pending work: a backup folder of the program folder that still holds its index, and an in-use processing folder that still holds its list. Those files are neither leftovers nor the user's. The sweeps should skip them, not offer them, and not schedule their folders for a restart. The callers probably still need wiring in the remaining-files code, which I have to look at.

The test should use a journal in record mode and two files, a desktop shortcut and a manual in Documents, both written before `FindInstallationFinished`. It then advances the simulated clock by a day and rewrites the manual. It should pin three things: the shortcut is removed along with the installer's own record; `RefusedDeletions` holds only the manual; and the first journal entry reads as a guard refusal naming the manual, with the reason text.